When a serial port such as /dev/ttyUSB0 cannot be opened because the user lacks permission, the program only reports "Unable to open the serial port …" with the system error text. On Debian and similar systems this nearly always means the user is not in the device's group, or joined it but has not logged in again since. Users get stuck here. The failure message should also tell them which group owns the device and what to do: join it, log out and back in, or ask the administrator. A port that is simply busy in another program should not get this advice.

Right now SerialTransport::open() clears m_error and m_warning, creates a QSerialPort, and when open fails it stores only "Unable to open the serial port %1: %2" with the port's errorString(). The transport interface is getting an adviceString() beside errorString() and warningString(), and the client is getting LastOpenAdvice(), which the setup dialog appends to the OpenPortFailed warning. So this transport needs an m_advice member, cleared at the start of open() along with the other two and filled in only when the failure is really a permission problem. The header's member and override, and the client's copy of the advice into m_strOpenAdvice, still need a look.

QSerialPort::PermissionError cannot be trusted alone, because Qt also reports it for a device that another program holds locked. That case wants no advice about groups. So I also run faccessat with AT_EACCESS for R_OK|W_OK on the encoded path, and only treat it as a permission problem when that call fails and errno is EACCES. The effective-ID check matches what the open itself did.

The advice itself depends on three cases. I stat the path, which follows links, so a /dev/serial/by-id link is judged by the device it points to. Then I look up the group name, leaving it empty for gid 0 because telling someone to join root is no help. If the running session already holds that gid, either as egid or in getgroups, being in the group is not enough and the device's mode is the problem, so the text points to the administrator. If the group database lists the user (getgrouplist for the passwd entry of getuid) but the session lacks it, the user joined after logging in, and the fix is to log out and in again. Otherwise the text names the group and gives the Debian adduser command plus the re-login step. With no usable group, or when stat fails, the text is a plain "ask the administrator".

getgrouplist takes an in/out count. I start with 64 entries and, if the call returns negative, resize to the count it reports and try once more. getgroups(0) gives the size first. Both loops stop at the count actually returned.

I put the wording in its own function, SerialPermissionAdviceText(path, group, memberOnRecord), separate from the system queries. That way a test can pin down the three messages exactly: an empty group gives the administrator text, memberOnRecord gives the log-out-and-in text that names the group, and the default names the group and the adduser command. The "already in group" branch needs the real process state, so it stays inside SerialPermissionAdvice. That function is probably exported too, so it should be declared in the header. A test of open() on a path that does not exist should leave the advice empty, since that failure is not a PermissionError.

New includes are needed: fcntl for AT_FDCWD, grp, pwd, sys/stat, unistd, vector, and QFile for encodeName. The CLI help is also gaining a paragraph about the dialout group, which fits the same goal.